A page can start downloads on its own more freely than it should. Any successful load, including a reload the page triggers itself, resets the count, so a site can keep getting a "first" download through. Every download is also charged to the top page's site, even when a frame from another site starts it. Sign-ins can be saved as often as a page likes. Wanted: count each download against the site it really comes from, reset the count only when the user acts or moves the tab on, and let a site save a sign-in only a few times a minute.

Today `DownloadBurst::next` takes only the site's remembered leave. It keeps one count for the whole tab: the first download goes and later ones wait for an answer. `userActed` starts a new row, and the first download of that row goes even where the site is blocked. The permission code calls `userActed` on every successful `loadFinished`, and it looks up the leave by `siteOrigin(m_page->url())`. So a page that reloads itself gets a fresh row each time, and its first download after every reload passes even when the site is blocked. A frame from another site is judged by the top page's answer, which is the wrong site.

The cause is that the count has no site in it, and that a reset is tied to page loads. I am making `next` take an origin and count per origin. Counting from the download's own address is better than counting from the page address the code already reads, because only the download's address tells a frame's download apart from the top page's. A new `downloadOrigin(download, page)` gives the download URL's origin. It also uses the inner origin for a `blob:` address, and falls back to the page's origin where the download has none of its own: a `data:` URL, or an opaque `blob:null/...`. The port has to stay in the result, so that `http://frame.example:8080` is its own site.

I am splitting the reset into two meanings. `userActed` now means only that the next download is the user's own. It goes even when the site is blocked, and the one after it is the site's again, so a blocked site gets a Refuse. `newRow` is for the user moving the tab on: an address, a reload, back or forward. It clears the counts but gives a blocked site nothing, so a Block still refuses even the very first download. The `loadFinished` hook goes away, and the permission object gets a `tabMovedOn` that the tab can call. Which tab actions lead to that call still needs a look. Hopping between sites must not restart a site's count: a, b, and then a again still waits.

With per-site counts, the open download question becomes per-site too. I am storing the site it asks about. A later download from that site waits on the same answer, even one that would otherwise be its first. A download from another site that would wait is refused while the question is open, because another site's answer does not apply to it. Held downloads need a last word as well: a destructor releases them all with false, so nothing waits forever once the tab closes.

Separately, sign-in saving gets a per-site rate limit. Three saves within a window go through and the fourth is refused. Another site is unaffected. A save exactly `WINDOW_MS` after the first one is allowed again, because that first one has aged out, while `WINDOW_MS - 1` and `WINDOW_MS + 1` are still refused because three saves remain inside the window. The caller passes the time in, so the check needs no clock and can be tested in isolation.

This unit test should pin down each rule in a fixed order. For `downloadOrigin`: the port is kept, a blob gives its inner origin, and `data:` and `blob:null` fall back to the page. For the limit: the boundary times and the separate per-site count. For the burst: first-go-then-wait per site; another site counted apart; a remembered Allow or Block deciding at once, including Block on a fresh burst; `userActed` granting exactly one download even where the site is blocked; and `newRow` restarting counts without excusing a block. The header comment grows to name the new subjects. Behaviour that needs the engine, such as held downloads and private folders, stays in the integration tests.